When packets carry a very large number of samples each and a long run of sequence numbers goes missing, the timestamps estimated for the missing packets overflow. They should instead wrap modulo 2^32, as RTP timestamps always do, so the entries in the nack list stay correct.

Today EstimateTimestamp takes the signed 16-bit distance from the last received sequence number and multiplies it by mSamplesPerPacket as a 32-bit int. When the packet step is near 2^31 samples, even a distance of 2 overflows that signed product. That is undefined behaviour, not a clean wraparound, and fuzzing found it. Narrowing the distance or capping samples per packet would reject streams that are valid. The better fix is to widen the distance to int64 so the product is computed exactly, then truncate to uint32 before adding it to mTimestampLastReceivedRtp. That gives the modulo-2^32 result every RTP timestamp relies on. Negative distances still give the right value after the cast.

The test should receive packet 0 at timestamp 0 and packet 1 at 0x7FFFFFF0. It should then jump to sequence 30044, which fills a list capped at 500 entries. Every entry's estimate should equal ((seq − 1) × samples_per_packet + 0x7FFFFFF0), truncated to 32 bits.